Programs built on the platform context cannot learn their own install folder from it. The folder is worked out and handed straight to the host file system, so code such as the launcher, and the tool that renders the launcher window for review, has no shared place to read it from. The platform should expose this folder, and in the simulated world it should be the world's configured folder when one is set.

Today CreateLinuxPlatform calls OwnInstallFolder() inline as an argument to CreateHostFileSystem. CreateSimPlatform does the same, but with world->installFolder when that is non-empty and OwnInstallFolder() otherwise. The value is used once and thrown away. The launcher needs ManagerSettings built from its own folder, and the screenshot tool builds a CLauncherDlg from the platform. If those callers recomputed the folder with OwnInstallFolder(), they would ignore the sim world's override and could disagree with what the file system was built on. The folder belongs on PlatformContext as a plain std::string, set once in each factory and then passed to CreateHostFileSystem, so both always agree.

The sim case keeps its rule: an empty world->installFolder falls back to OwnInstallFolder(). The header gains an installFolder field and an include of <string>. Any other platform factories probably need the same assignment, and that still needs a look. A test should check that a sim world with an installFolder set reports exactly that value on the platform, that an empty one falls back to the program's own folder, and that the file system is built on that same folder.